The radio programming software speaks only Chinese. Its display name is a hard-coded Chinese string, there is no way to choose English, `--version` does not work, and the main window forgets its size and place between runs. Non-Chinese users should be able to start it in English with `--lang en`, or have it remember the language they last picked in the menu. An unknown code should be refused with a clear message. `--version` should report the release for both the program and the virtual radio. Window positions should be restored at startup and saved on exit.

Today main builds the QApplication and hard-codes the Chinese display name with setApplicationDisplayName. It sets an application name but never an organization name, so where QSettings stores things is not stated. The parser knows only --port. The window title in TForm1 also hard-codes "V1.1.4". To get a working --version and one source for the number, I set the application version from kXiepinVersion and add the version option. The virtual radio tool gets the same two additions.

Language has to be chosen before any window is built, because the widgets take their tr() texts when they are constructed. So main resolves the code first. It uses --lang when that is given and otherwise falls back to SavedLanguage(). Then it calls InstallLanguage. If that returns false, main writes to stderr and exits with status 2, and the GUI never appears. Only after the translator is in place do I set the display name through TForm1::tr, so it follows the chosen language. The organization and application names are both "xiepin", so the settings file is probably ~/.config/xiepin/xiepin.conf. The menu's saved choice and the window places share it.

Window places are restored after TAppWindows exists and after the --port text is applied, but before Form1 is shown, so the windows open where they were. I keep app.exec()'s status, save the places, and return that status. Tests should run the whole window set in English and check that no CJK text is left anywhere. They should check that boxes and columns fit the English texts, and then reinstall zh when they finish. Separately, an unknown --lang should give exit code 2.